Asking for a huge diagram size produces broken output. A size near the int maximum is taken as is, and the computed height can run past what the number types hold where long is 32 bits, so the SVG's width and height come out wrong. Sizes should be capped at a sane upper bound, as they already are at 1 below, so any int gives a valid picture. The option's documentation should state the cap. The tests should also pin down which UTF-8 in a caption is kept and which is dropped.

Today toSvg takes the width as std::max(options.size, 1), with no upper limit. It then computes the height as a long with std::lround of width times the picture's aspect ratio. With size at 2147483647 the width is already at the int limit, and any ratio above one pushes the height past it. Where long is 32 bits that height cannot be held. pieceSvg has the same open top end. appendInt takes a long and writes a sign itself, so the code quietly depends on long being wider than int.

The obvious fix, widening everything to 64 bits, treats a picture billions of pixels wide as meaningful, and it is not. I would rather clamp the width to a fixed ceiling of 100000 in both toSvg and pieceSvg. That keeps the height well inside a 32-bit int for every layout, so width, height and the tenths in appendNumber can all be plain ints. Once that holds, appendInt only needs to write the digits of a value that is not negative. appendNumber already writes the minus sign itself. The viewBox's left and top can be negative, so they have to go through appendNumber rather than appendInt. The DiagramOptions comment on size should say that sizes above 100000 count as 100000, to match the existing note about sizes below 1.

For the test I want the worst case: size at the int maximum with count on. The extra text line makes the picture taller than it is wide, so the height is the one that would overflow. The document should hold exactly width="100000" height="107500". That case pins both the clamp and the rounding of the height.

While I am in these tests I also want the caption's UTF-8 handling pinned. Sequences at the edges of each length, from two-byte through four-byte up to U+10FFFF, plus U+FFFD, should survive. Overlong forms, surrogates, U+FFFF, anything past U+10FFFF, a stray continuation byte and a truncated sequence should each vanish and leave only the separators. I still need to check that the caption filter really drops bad input a byte at a time like this, rather than swallowing the bytes that follow.